The end-to-end test harness has two gaps. It can only start the program under test, so a small helper program built next to it cannot be run, natively or under Wine. It also waits with no time limit, so a helper that hangs blocks the whole suite. Tests also cannot tell how much a run read. Without that, a test cannot check that a failed write stops reading the input soon after. The harness should be able to run a companion program in the tested one's place, end it after a given number of seconds and report that it timed out, and report the bytes the process read.

Today `run` builds its argument words from `RAREDIR_PROGRAM`, optionally with `RAREDIR_WINE` in front and `start_without_handles.exe` between them. It always execs that one program, or the runner for it. After the fork it calls `waitpid` with no limit and fills `program_result` with the exit status and the captured streams. The callers pass aggregate initializers like `{argv0, false, 0}`. Those depend on field order, and as `run_setup` gains members, setting a later one that way means spelling out every positional slot before it.

I want to add two members to `run_setup`. The first is `beside`, a program name in the tested program's folder that runs in its place. The second is `seconds`, a time limit where it is not 0. The folder prefix is already computed inline for the helper executable. I'll hoist it into `folder_of_program` and reuse it. The launched path is that folder plus the name, plus ".exe" when a runner is set, because under Wine the sibling is a Windows binary. The exec target changes from `program` to `launched` in the native case; under Wine the runner is still what gets exec'd, with `launched` in argv. The argv0 override still wins natively, as before.

For the byte count I want `/proc/<pid>/io`, whose `rchar:` field counts everything the process read. Wine's own reading is included, and the header comment will say so. The catch is that the file disappears once the child is reaped. So I first wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which leaves the child a zombie whose io file is still readable. Then I parse `rchar:` into `bytes_read`, and only then `waitpid` to reap it. `bytes_read` defaults to -1, so a missing file shows up as an obvious failure rather than a zero.

The timeout goes into the same loop. With `seconds` set I add WNOHANG and poll every tenth of a second. Each round I clear `si_pid`, because with WNOHANG a zero pid means the child is still running. When the count of tenths reaches ten times `seconds`, I SIGKILL the child, mark it timed out and fall through to the normal read-and-reap path. With `seconds` at 0 the wait blocks, as before, and the counter never matches, since the break comes first. A timed-out run reports `timed_out_status` (-2). That is distinct from the -1 that already means "did not exit normally", so a test can tell a hang from a crash. A `waitid` error also breaks out, and `waitpid` then behaves as before.

The existing wrappers `run_program`, `run_program_merged` and `run_program_closed` change to build a default `run_setup` and set only their field. A new `run_beside_program(folder, name, args, seconds)` sets `beside` and `seconds`. The declaration of that function, the status constant and the new result field belong in the header. The helper binaries themselves, and the build that places them beside the program, need a look elsewhere.

Tests should pin down a few things. The big-datalog failed-write test now uses 2,000,000 records and asserts that `bytes_read` is positive and below 6 MiB, which shows reading stops soon after the failure. A test that runs a helper beside the program should check that it runs under both native and Wine, and that a deliberately hanging helper comes back with `timed_out_status` after its limit.